When a simulated-instrument fault injects unawaited maker answers, those answers are always built for channel 0, whatever channel the instrument is actually set to. They should carry the instrument's own channel and family, so tests on other channels exercise realistic traffic.

Right now `Fault::unawaitedAnswersFirst` builds its messages as soon as the fault is created. It writes the maker header with `sysex::instrumentFamilyId` and channel 0, then stores the result in `before`. The factory is static and knows nothing about the instrument, so it cannot know the channel. I could pass a channel in, but the instrument's channel can change after `addFault`, and callers should not have to repeat it.

Instead, the fault will keep only the list of function bytes. `handleMessage` will turn each one into a complete maker answer when it replies, probably through a `makeMakerAnswer` helper that uses the instrument's current channel and family. Those go after any `before` packets and ahead of the real reply. While I'm in this code, `addFault` with `times` of 0 will return early, since such a fault should probably never be queued. The test will set channel 3 and request on channel 3. It should pin five answers in the same order, with the first one's third byte now 0x33.